Failed writes and deletes in the message bases should report errors the same way in every format. Today a damaged-base failure shows the damaged-base box in Jam and Squish, but the Fido delete path always shows the generic can't-open box. Every format should name the damaged file.

Right now TJamBase repeats the same pair of handlers in WriteMsg and DeleteMsg, and TSquishBase in WriteMsg, DeleteMsg and DeleteMsgs. One catches EDamagedBase, calls ShowBaseDamaged with the header or data file name, and returns false. The other catches std::exception, calls ShowCantOpenBase, and returns false. TFidoBase::DeleteMsg has only the std::exception handler, so it never tells the user the base is damaged. I want one protected helper on TCustomBase that takes the file name, sorts out which box to show, and returns false. Each format then calls it from a single std::exception handler and passes its own file name. The ordering of the old handlers suggests EDamagedBase derives from std::exception.

The helper does a bare `throw;` inside its own try and matches the exception there, so there is no second list of handlers to keep in sync. The cost is that it must only be called while an exception is being handled. A bare rethrow with no active exception calls std::terminate, so the header comment has to say this clearly. Exceptions that do not derive from std::exception still escape the callers just as before. For Fido I pass the message's fileName, which the try block already uses. A test should check three things for one Jam or Squish path and the Fido delete: an EDamagedBase shows the damaged box with the right file name, any other std::exception shows the can't-open box, and both return false.